Quote sources send a price of 0 before the market opens and for suspended stocks. Such a line is currently taken as a real quote and reads as a −100 % fall, which fires a false limit-down alert. Lines without a usable price or change should update nothing and alert nothing.

Right now RefreshSelfStockInfo splits the line into six fields and drops it only if fields are missing or the code is empty. Anything else goes on to acceptedSlot and the alert evaluation. So "0.00|-100.00" becomes a stored quote that trips the limit-down rule. The same happens for a negative price, an empty or non-numeric price (presumably DecimalToFloat yields 0 there), or a number too big for a float. I'll parse f[2] and f[3] with DecimalToFloat before acceptedSlot is called. I reject the line unless the price is strictly positive and finite and the change is finite. Writing !(price > 0) also rejects a NaN price.

Checking before acceptedSlot matters. A bad line must not create a record for a code it hasn't seen yet, and it must not overwrite strPrice on an existing one. A zero change stays acceptable.

The existing test that fed "abc" as the price has to switch to a real price. A new test should send each bad form twice and check that no alert or log call happens and that strPrice stays the same. It should also check that an unseen code gets no record, and that a real price afterwards is evaluated as usual.